On machines that take the plain SSE2 path, translucent blits drawn forwards are slower than they should be. Each group of four pixels is checked and blended on its own. The per-channel arithmetic also spends instructions it does not need. Sprites are mostly runs of fully transparent or fully opaque pixels with a translucent edge, so most of this work is wasted. I want the forward translucent row on the SSE2 path to do less work per pixel. The output must stay bit-for-bit equal to the channel formula for every alpha, in every row arrangement, whichever direction or entry point is used.

Today `drawRow` on the SSE2 path walks the row four pixels at a time. For the translucent loop, `blendFour` compares the four alphas against 0 and against 255 with two compare-and-movemask pairs. Only when all four are clear or all four are opaque does it skip the arithmetic. Otherwise `moveFour` does the full blend. For red/blue it shifts d left by 8 within each 16-bit lane, adds (s − d)·f, and shifts right by 8. For green/alpha it keeps d's high bytes, adds the product, and masks back to the high bytes. Then it ORs the two halves.

The arithmetic carries extra work. The result d + floor((s − d)·f / 256) always lies in 0 to 255, so the per-byte move can simply be added to d with byte wrap-around. The move is bits 8 to 15 of each lane's product. `_mm_mullo_epi16` keeps those bits exact even when the true product overflows 16 bits or is negative, because two's complement wrap leaves them intact. So I compute only the two products, shift red/blue down, mask green/alpha to the high bytes, OR them, and finish with one `_mm_add_epi8` onto d. That drops the shift of d, the two 16-bit adds and the mask of d, three steps net, with the same output.

For the row, I want a loop over groups of eight that does one check for both fours. Packing the two green/alpha halves with `_mm_packus_epi16` puts all eight alpha bytes in one register. Saturation cannot bite, since each lane is at most 255. The translucency test adds 0x7F to each alpha byte with wrap, then does a saturating subtract of 0x7E. Alpha 0 gives 1, alpha 255 gives 0, and 1 to 254 all come out negative. The movemask of the odd bytes, masked with 0xAAAA, therefore says whether any pixel needs real blending. The same packed register also yields all eight alphas as 16-bit lanes. The factors a + min(a, 1) come from that at once, and unpacklo/unpackhi duplicate each factor across its pixel's two lanes. If nothing is translucent, the top bits of the alpha bytes give an opaque mask. With none set the group is not written at all. With all set, s is stored without reading dst. A mixed group falls to a per-four select: `_mm_srai_epi32(s, 31)` gives a full-pixel mask, which is valid because every alpha is exactly 0 or 255.

I factor `alphaFactors`, `mixFour` and `pickFour` out so that `blendFour` and the new row loop share them. `blendFour` keeps its behaviour and keeps serving the four-pixel tail and backward rows. In `drawRow` I hoist `loopPath()` into one `path` value, marked `[[maybe_unused]]` because some builds compile no branch that reads it. The eight-wide loop runs only for the translucent forward case when `path == LoopPath::Sse2`. The wider paths keep their own loops, and the existing four-wide loop picks up from whatever index the eight-wide loop returns.

For edge cases: rows shorter than eight, and remainders, fall through to the old loops unchanged. A group with alphas 0 and 255 only must never be written with blended values. A translucent pixel inside an otherwise opaque or transparent group must force the mix for both fours.

The test should sweep every alpha over a grid of source and destination values and compare against `blendByChannel`. The translucent alpha should appear both alone and mixed among 0 and 255 in a repeating 32-pixel pattern. That pattern puts it beside both kinds, inside groups otherwise opaque or transparent, and leaves some groups with no translucent pixel at all. The test should cover forwards, backwards, and the ARGB row writer.